The access specifiers in the MemoryProfileChart class sit flush at column zero. That does not match the indentation style the project expects for `public:` and `private:` labels. They should be indented to the house style so the header is consistent and formatter checks stop flagging it.

In MemoryProfileChart the `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The formatting convention this change follows puts access specifiers at two spaces, halfway between the class keyword and the members. That probably comes from a clang-format AccessModifierOffset setting, but I still need to check the project config. I could also reformat the whole file or change the member indentation. I won't do either, because the members already sit at four spaces, so only the two labels are out of step.

This is whitespace only. The overrides of setRowCount, rowCount and setRow, the axisMinimum and axisMaximum accessors, and the rows_, currentRow_ and axisMinimum_ fields keep their declarations and behaviour. Other headers declaring ProfileChart subclasses may share the same layout and are worth a look for consistency. No behavioural test applies. The check that matters is that the build still compiles cleanly and that the formatter reports no differences for this file.